Recovering an interrupted write is too heavy today. After a crash or a failed commit, recovery rebuilds every index file of every table the journal names. That happens even when the commit never reached the index files, or touched only a few of them. Every recovery step is also synced to disk, even for sessions that don't ask for durable writes. Recovery should rebuild only the index files the commit had actually begun to write, and it should sync only when the session is durable. This keeps rollback and catch-up cheap without losing consistency.

Right now CatchUp and RollbackWrites call RecoverInterruptedWrite with just the file system and the lead path. Recovery restores the rows and then calls RebuildIndexes, which loops over every index the journal recorded for a table and syncs each rebuilt file. RestoreTable and CloseTransaction also sync unconditionally. The journal has no record of whether the commit had reached the index files, so recovery has to assume the worst and rebuild all of them.

The fix is to write that fact into the journal. In CommitWrites, right before the loop that writes the indexes, I add a step that walks the open tables that have a txn_slot. For each one it collects the (slot, index number) pairs whose mdx reports changed(). It appends those pairs as one extra journal entry, using table number kIndexMarker, and syncs the journal first when the session is durable. Only after that do the index blocks get written. If the list is empty, nothing is written, and recovery rebuilds no index files. A crash before this entry is durable leaves the index files untouched, so skipping their rebuild is correct. The entry is checksummed like the images are, so a torn entry ends the list instead of being misread. ReadJournal has to stop rejecting this table number, which it would otherwise treat as out of range. RebuildIndexes filters on the list and bounds-checks the index number. The durable flag then runs through recovery from session->durable, and I mark it `!= 0` at both call sites.

Tests should check these cases. A crash before the marker rebuilds no indexes. A crash after the marker rebuilds exactly the listed files and no others. A torn marker entry is ignored. A non-durable session recovers correctly without calling Sync.